The domain-level OTP test file currently also tests JSON encoding and decoding of OtpSecretRef, so it pulls in nlohmann::json and the format-layer headers. Domain tests should cover only domain behaviour: raw-value round-tripping and identity. The JSON checks belong with the format-layer tests, so the domain tests stay free of serialization dependencies and each layer's tests keep to their own concern.

This test file mixes two concerns. Most of it covers domain behaviour: OtpType and OtpAlgorithm raw values round-trip and match case-sensitively, and OtpSecretRef hashes and compares by its raw value. One test, OtpSecretRefJson.IsAnObjectWithRawValue, checks serialization instead. It asserts that json(ref) is an object with "rawValue", that JsonReader decodes such an object while ignoring extra keys, and that a numeric rawValue or a bare string throws JsonError. That single test is the only reason the file includes nlohmann/json.hpp, JsonError.h, JsonReader.h and OtpSecretRefJson.h, and has the using declaration for json.

I'll remove that test along with the includes and the using line. The domain headers and unordered_set are still needed by the remaining tests. I could leave the JSON test here and just accept the dependency, but that keeps domain tests coupled to the format layer, which defeats the separation.

Dropping the test must not lose its coverage. The same four expectations need to live in the format-layer test suite: object shape, tolerance of extra keys, rejecting a non-string rawValue, and rejecting a non-object payload. I still need to check whether such a test already exists there. I also need to check that this test target's build dependencies can lose the json and format libraries once nothing here includes them.